When converting a long list of files, the run keeps every output path it has written so it can refuse to overwrite one written earlier. Storing the full path for each output costs memory in proportion to path length, which grows heavy over very long lists. The check should stay but use little memory per file, with an accepted, very small chance of a false "would replace" report.

Today convert_all keeps a std::set<std::string> called written, and for each input it stores key_for(output). That key is the weakly_canonical spelling of the path, or the raw output string when canonicalising fails or throws. For a long list, each entry holds a whole path plus the set node overhead, so memory grows with path length. I want a fixed-size key. I'll keep key_for's canonicalisation as it is, but have it hash the chosen spelling with 64-bit FNV-1a and return a std::uint64_t. The set becomes std::set<std::uint64_t>, which is roughly 50 bytes a file. FNV-1a is a few lines and needs no dependency. A 64-bit width keeps the birthday odds near n^2/2^65, which is negligible for real lists.

One trade-off matters. A collision now reports a false "would replace one written earlier in this run" for a distinct output, so the failure is a spurious refusal, never a silent overwrite. I'll document those odds in the comment above key_for. The fallback path still hashes the raw output, so behaviour when canonicalising fails is unchanged. Tests should pin down three things: two spellings of the same file, such as ./a and a, are still refused; distinct outputs are both written; and the hash matches the known FNV-1a value for a fixed string.